The monthly recalculation report reads its temporary employee-movements table ordered only by employee code, or by department then employee code. That leaves an employee's rows, one per column of amounts, in no guaranteed order. They can come back apart or shuffled, which breaks the per-employee grouping and makes the output vary between runs. Each employee's rows should come together, in a fixed order.

Right now `MonthRecalcWindow::runReport` opens `#Temp_EmpsMovs` sorted by `codigoempleado` when `st.order == 1`. Otherwise it sorts by `numerodepartamento,iddepartamento,codigoempleado`. Each employee has several rows, one per column of amounts, and nothing in that ORDER BY sorts those rows against each other. If two employees share a code, their rows could even interleave. The loop that walks the recordset probably assumes one employee's rows arrive together and column by column, so the server's choice of order leaks into the report.

I'll append `idempleado,numcol` after whichever key is chosen. That way both ordering modes get the same tiebreak, without duplicating it in the two branches. Adding `idempleado` keeps the rows of same-coded employees apart, and `numcol` fixes the column sequence. The other reports are getting similar full-key orderings. A test should build two employees with a shared code and several columns each, then check that every employee's rows come out contiguous and in ascending `numcol` under both order settings.